Dropping a large number of files onto the document list is slow. The drop itself takes a long time, the list is sluggish to scroll, and the closest-ratio search over the rows is slow too. I want a drop of many thousands of files to cost little more than adding their rows, and scrolling and searching to stay quick. The rows, their tooltips and the search results must not change. Names containing characters such as percent, hash or question mark must still come out right, and a file URL pointing at another machine must not be listed.

Right now `firstItemIsFile` calls `drag.urls()`, which converts every URL in the drag, even in `filename_list_DragEnter`, where only the first item matters. Each drop then eagerly builds a `platform::FolderItem` for every kept item. `PushButton1_Action` asks each of N rows for its `QString` and narrows it char by char into a `std::string`. The view also measures every row. All of this scales with the drop size. My plan is to read the drag's raw text/uri-list through a `UriList`, limited to one item when entering, and to keep that list plus the indices of the listed items. `file_list()` then builds the items on first request, so it stops being an inline accessor and needs mutable state. `acceptDrag` becomes a const member rather than static. I keep a copy of the row texts beside the rows and expose it through `rowTexts()`. The search uses that copy through a `FindClosestRatio` over a span instead of the per-row loop. I set uniform item sizes on the view.

Decoding the URI text myself is where things can go wrong. Percent-escapes, `#` and `?` in file names must be decoded exactly as `QUrl` did. I also want to confirm what a `file://` URL with a remote host does today and decide that it adds nothing. The copy of the row texts must go stale on any model change other than the drop's own fill. `rowTexts().first(N)` needs N to be no larger than the row count, which is worth a look in the caller. Tests should cover the escaped-character names, the remote-host file URL, and `file_list()` staying aligned with the rows.